The library system has no way to take stock of its holdings. Staff need to open a stocktake over a chosen scope, scan or load barcodes, and report what is missing, misplaced or lent. The stored results have to persist in the database alongside the other tables.

This file holds expectedSchema(), a map from table name to its space-separated column list. It probably serves as the reference that the database schema gets checked against. The stocktake feature needs four new tables: 馆藏清点 for the header, 清点范围 for the scope rows, 清点项目 for the expected items and 清点记录 for each scan. They are defined in buildTables() as upgraded tables. If the expected map doesn't list them with the same columns, a schema check would probably flag them as unexpected or wrong, so I add them here.

The column order and names must match buildTables() exactly. That includes Chinese names like 一对一, 注销数量 and 读者编号. I would rather list every column than a subset, because these are whole new tables and not upgraded columns bolted onto older ones. Indexes don't appear in this map, so they need nothing here. A test should create a fresh database, upgrade an existing one, and confirm that both pass the schema check with all four tables present.